The element classes (twoNode, fourNode, Nodeb) each keep their own copy of the by-name property table machinery: the record struct, the macro that builds entries, the lookup that raises error 438, and, in the element classes, a null-node check that raises error 91. These copies can drift apart. The element classes should share one implementation. Behaviour and error messages should stay exactly as they are.

Right now twoNode's anonymous namespace defines a Property struct with a name and get/set function pointers, plus a VELK_PROP macro that builds those entries. Find walks kProperties and compares names with checks::SameName, and calls checks::RaiseNoSuchProperty when nothing matches. Deref raises 91 "Object variable or With block variable not set" when a node pointer is null. fourNode carries the same block nearly word for word, and Nodeb carries the struct, macro and Find. Since the per-type parts already call into checks, the clean move is to lift the rest there too. That means a template NamedProperty<T>, a VELK_NAMED_PROPERTY(T, NAME, CONVERT) macro, a FindProperty over an array, and a non-template NodeRef(Nodeb*) beside RaiseNoSuchProperty. I keep Property as a local alias and VELK_PROP as a thin local macro, so the kProperties tables, including hand-written entries like PropertyDefined, stay as they are.

NodeRef must raise error 91 with the same text. FindProperty must keep the existing name comparison through SameName and still raise 438 when no name matches. Because Raise does not return, the shared helper has to stay free of fall-off-the-end warnings, the same way Find is now. In fourNode, GenerateCP also dereferences nodes and has to switch to NodeRef. Tests should check that GetByName and SetByName round-trip for one property on each class. They should also check that an unknown name raises 438 and that Node1 on an unset pointer raises 91.